The command-line import and forget commands hang for ever when the secret store is locked. The store asks to be unlocked and then waits for the operator, and the command waits with it, silently. In a script, or when nobody is at the desk, the process never ends and gives no hint why. I want each command to say up front that it is waiting on the secret store and that the store may ask to be unlocked. It should give up after a sensible, bounded time with a clear message and a failing exit code, and store or remove nothing.

Today `Await` builds a `SecretStore`, hands it a reply callback that records the result and quits a `QEventLoop`, and then runs `loop.exec()` with nothing else able to end it. If the store never answers, for example because gnome-keyring is locked and its unlock prompt sits unanswered, `exec` never returns. `Import` and `Forget` inherit that hang. `Forget` makes two calls in a row, a `Load` to see whether anything is stored and then `Forget`, so it can hang at either point.

I'll give `Await` a deadline and have it return `std::optional<SecretStore::Result>`, empty when no answer came in time. A single-shot `QTimer` connected to `loop.quit` bounds the wait. I'll pass the deadline as a `QDeadlineTimer` rather than a plain duration so `Forget` can share one budget across both of its calls. The user then waits at most the stated time in total, not twice that. The timer is started from `deadline.remainingTime()`. If the first call used up the whole budget, the second call's timer fires at once and reports no answer, which is what I want. I'll make the timer `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early, and the message names an exact duration.

One subtle point is that the reply might arrive synchronously inside `call(...)`, before the loop runs. The current code would then call `quit` on a loop that has not started, and `exec` would block anyway. I'll start the timer and call `exec` only when `result` is still empty. That closes this hole and also avoids starting a timer for nothing.

The default wait is two minutes, which is long enough for a person to notice a prompt and type a password. Tests can't wait that long, so `StoreWait` reads `AVISTREL_STORE_WAIT_MS`. It uses the value only when it parses and is positive, and otherwise falls back to the default. The failure text has to tell the truth about the wait, so `DurationText` renders the value as whole minutes, whole seconds, or milliseconds, with singular forms for exactly one minute or one second. The message itself says the store gave no answer within that time and tells the user to unlock it and try again. Each command adds its own ending, "nothing stored" or "nothing removed", and returns 1. Before each command's first store call I'll print a line to stderr saying we are waiting for the secret store and that it may ask to be unlocked, so a waiting command no longer looks frozen. That line goes to stderr so it stays out of the command's normal stdout answers.

When `Await` returns early, the `SecretStore` is destroyed with its job probably still pending. The job is parented to the store, so it should go with it, and the reply lambda capturing `result` and `loop` by reference should never run afterwards. I still need to check that QtKeychain tolerates a job being deleted mid-flight. The rest of the outcome handling stays as it is: `NoStore` and other failures in `Import`, and the `NotFound`/`Done` switch in `Forget`, which now reads through the optional.

A test should start the keyring locked, set `AVISTREL_STORE_WAIT_MS` low, and run import and forget. It should check for exit code 1, the "gave no answer within" text with the right duration, and the "nothing stored" or "nothing removed" suffix. It should also check that nothing landed in the store. With an unlocked keyring, both commands should still succeed and print the waiting line on stderr.